The window tests' shared support header has grown its own copies of things the project already has elsewhere. It builds clock lines field by field, even though the clock tests already have a line builder. It pulls in headers it does not need. Its file writer reports only a failed open, so a short write passes silently. Neighbouring test files each rebuild small helpers, such as writing a settings file, that this header could give them.

I want the support trimmed to what it actually provides, with one way to build a test clock line. A file write that does not complete should fail the test. The tests that use the header should lean on it rather than repeat it.

Today `Line` in this header builds a `clock::ClockLine` from scratch. It sets the reference date through `clock::SetReferenceDate`, then casts and assigns each of Hour, Minute, Table, RepeatUnit, RepeatCount, FunctionType, FunctionNumber and Level. That is the same work the clock tests' `clock::testing::Line` probably already does. Keeping two builders means a change to the line layout has to be made twice, and the two can quietly drift. So I will include "tests/clock/TestLines.h" and let `Line` delegate to it.

The clock helper takes its arguments in a different order: level comes before number, as in `(date, hour, minute, table, unit, count, level, number)`. Our signature keeps `type`, `number` and `level` with their defaults of 1, 1 and 255, so no caller changes. I will pass `level` and `number` in the helper's order and be careful not to swap them. The clock helper has no function-type parameter, so I set `FunctionType` from `type` afterwards. Whatever default it gives that field is then overwritten, which keeps the window tests' relays and dimmers (type 1 versus type 2) meaning what they did. A test that stacks a type-2 line at level 127 is the natural check that the argument order came out right.

With the builder gone, the direct includes of ClockTable.h, ProjectModel.h and Settings.h look unneeded here. I will drop them and also drop the explicit gtest include. `EXPECT_TRUE` and `::testing::Test` are still used, though, so gtest must then reach this header through one of the remaining includes, probably the clock test lines header. I need to confirm that before relying on it. `ProgramTest` still uses `program.project` and `program.clockTable`, so those types have to arrive transitively as well. If they do not, I keep the include.

`WriteFile` currently does `EXPECT_TRUE(file.open(...))` and then writes without looking at the result. I will fold both into one expectation: the open succeeds and `file.write(bytes)` returns `bytes.size()`. A partial write then fails the test instead of leaving a truncated fixture that breaks a later assertion in a confusing way. The FrmCom pseudo-terminal test can then drop its own temporary-file block and call `WriteFile` for its [Ports] settings. That test no longer asserts `dir.isValid()` and no longer writes a trailing newline after the COM2 entry. I expect both are harmless, but the settings reader should accept a last line without a newline.

The rest is tightening without changing behaviour. In `SourceFile`, `QLatin1String(path)` replaces `QString::fromLatin1` and still gives the same path. `put` stays an index-to-line assignment. `lastMessage` becomes `prompter.shown.value(size - 1).text`: with an empty list the index is -1, and `value` returns a default element whose text is an empty QString, the same as the old explicit check. That relies on the element type being default-constructible, which it must already be to sit in the list. In `ModalAnswer` I move `m_timer` to the top, where members are private by default, and keep `seen` public. The timer is built before the constructor body connects and starts it. Swapping the condition to `b && !button.isEmpty()` keeps the logic: the button is clicked only when a name was given and found, and a form that is still visible is closed either way.

Other files should follow. The parts tests and the main-window tests carry includes and helpers they no longer use, such as `TimeOf`, `wheel`, `label` and `markersOf`, and those can go. Everything should still build and the remaining tests should pass unchanged.